After-compile commands are run by a shell, and the log echoes each command before its output, but that echo misbehaves. A command such as "cd x && y", "a; b" or "a | b" is partly run again by its own echo, and quotes, "$" and backquotes in it are lost or expanded. A command that fails or cannot be found passes silently: only its output reaches the log, with nothing flagged as an error. The echo should show each command exactly as written, with project values filled in. Every failing or missing command should be reported as an error with its exit status. It should also be possible to leave the echo lines out.

Today shellScriptFromBatch turns each batch line into a shell line. It strips the leading '@', cuts off the batch redirection, right-trims, and appends ` >> 'log'`. The batch holds two lines per command. The echo line is "echo <command> >> \"log\"", with a blank before ">>". The command line is "<command>>> \"log\"", with none. Both go to the shell unchanged apart from the redirection. So the echo line hands the raw command text to the shell as arguments of echo. For "cd x && y" the shell runs echo, then runs y a second time, and y's output lands in the log. Quotes vanish, "$HOME" expands, and backquotes execute. That is why the current test expects the echo of `cat "..."` without its quotes.

I tell the two kinds of line apart by that trailing blank, which only the echo line has. For an echo line that starts with "echo ", I rebuild it as echo plus one double-quoted word. Inside it I escape backslash, double quote, backquote and every "$" except one that begins "${SCRIV_". Single quotes would be simpler and I already need them for the log path. But the whole point of the echo is that the project's "${SCRIV_...}" references show their values, and single quotes would print the names instead. So single quotes fit the log path, and double quotes with selective escaping fit the echo.

For failures, the shell's overall exit status only reflects the last command, so it cannot say which one failed. Instead, after each command line I append "; echo $? >> 'status'", giving one status per command, in order. runExecAfter gets a status file beside the batch and log. It removes any leftover before the run, reads the file afterwards, and removes it again. I then pair the statuses with the trimmed, non-empty command lines. That should match how execAfterBatchText builds the batch, but I still need to check that it skips the same lines. A status of 127 means not found; any other non-zero status is reported with its number. Both come as "ERROR: " messages that name the command. Pairing stops at the shorter of the two lists, so a run cut short only reports what actually ran.

A quiet mode needs an option alongside the existing path arguments. I group the status file and an echo flag into an options struct with defaults, so existing callers and tests keep their behaviour. The services gain an echoCommands field that defaults to true. With echo off, a command that prints nothing leaves an empty log file, or none when a failure stops it before its redirection runs. So the "Cannot create and execute batch file" error should fire only when neither the log nor the status file can be read, and an empty log should not be posted as a message.

The new error lines start with "ERROR", so the progress side should count them as errors. The severity classification by prefix in Progress covers that. One detail matters there: the old check `!startsWith(text, "Warning: ") || text != last` must become an early return, so counting happens exactly once per message added.

Tests should pin several things. The echo of a line with "&&", backquotes, "$HOME" and "${SCRIV_X}" must escape all of them except the SCRIV reference. The command line must carry the status redirection. With echo off and no status file, only the bare command line remains. The existing run test should now expect the quotes kept in the logged echo. The failed-start message should show the new script text, including the status redirection.